In the main frame's skin window, right-clicking on the drawing view does nothing useful: no context menu appears. Even when the menu's commands arrive, copy, paste, delete and rotate are ignored. The pen and tool panels also do nothing. They do not show the pen the tools start with, they do not follow later pen changes, and clicks on them have no effect. Users should get a context menu that offers only what applies at the clicked point, with commands that work. The panels should reflect and change the current pen. Clearing the page should also drop anything copied from it.

Right now `onSkinMessage` hands every message from the "view wnd" element straight to `ownBoard_->viewMessage`. A right button press there is treated like any other view input, and no menu opens. `contextCommand` ignores its argument and only carries a note that the selection's menu comes later. Nothing owns the pen panels. `WM_PLUGIN_PEN_STATE` is not among the root window's cases. `clearPageAsked` resets the tools and clears the page but leaves any copied object alone. The board already has a selection editor I can reach through `ownBoard_->selection()`. Its `prepareContextMenu`, `copy`, `paste`, `remove` and `turnRight` do the real work, so the frame only needs to wire them up.

For the right click, I intercept `WM_RBUTTONDOWN` on the view before `viewMessage` sees it, so the board never takes it as drawing input. I read the point with `GET_X_LPARAM`/`GET_Y_LPARAM`, which keeps coordinates signed; that needs windowsx.h. `openContextMenu` asks the selection which items apply at that point and gets a bitmask back. It switches the highlighted tool button to choice with `activateToolButton(0)`, because the selection now holds the tool, and a menu command can still pick another tool afterwards. Then it finds the "right mouseclick" menu in `menus_`, enables each item by its bit for every entry in `kContextItemNames`, and pops the menu up at the point converted to screen coordinates. If the skin has no such menu, the selection is still prepared and nothing pops up. I should check that the bit order of the context items matches the menu's item order, since enabling by index depends on it.

`contextCommand` maps "copy", "paste", "delete" and "rotate90" onto the selection. The selection editor leaves the delete tool in hand after a delete, so I press the 'E' tool button too, and the frame shows what is actually active. "editpic" and "saveto" stay unhandled for now, because they need the picture panel and the save dialog.

For the panels, I could route each panel element by name through `elementCommand`, as the frame already does for its own buttons. That would spread pen logic through the frame. Instead, a `ToolPanels` object built in `wireSkin` from the skin system, the window and the board's tools gets first refusal on every skin message. If it handles one, the frame marks it handled and returns its result. It must be created after `menus_` and before anything can arrive for it, and `onSkinMessage` has to tolerate a null `panels_`. At creation I push the full initial pen state, with colour, fill, width, font and style bits plus the pen's style, so the panels start out correct. After that, `WM_PLUGIN_PEN_STATE` forwards the changed bits and the style. The panels paint into the skin window, so they must be destroyed before it. I declare `panels_` after `skinWindow_` and reset it explicitly in the destructor, along with the menus and the extension tool box.

`clearPageAsked` calls `selectionCleared` before resetting the tools, so a later paste cannot refer to an object that is gone.

Tests on the selection editor should pin down several behaviours. An empty spot offers nothing, and a drawn shape offers copy and delete, with paste added once something is copied. A right click sends nothing and leaves the choice tool active. One copy gives exactly one paste, identical to the original. A delete sends a delete message and leaves the delete tool in hand. A copy whose object the peer deleted, or that a reset removed, pastes nothing. A hand symbol offers no items and cannot be cloned. A picture offers its picture items, pastes with a single transfer, and turning it sends an orientation change.